The buffer size text on the ASIO info page, such as "256 samples", is always English. The same is true of other words the panel shows. The panel should show these words in the user's language once a translation exists. When it does, reading the number back out of that text must still work.

Right now bufferSizeText builds its string from the number, a space and the fixed English word DeviceConstants::kSamples. leadingBufferSize reverses that: it splits the text on spaces and parses the first part. That parse depends on the number coming first. If I just wrap the word in a translate call, some languages will want the word before the number, and the parse would then read a word and return 0. So I'll use one translatable pattern, "%1 samples", in the "AsioInstanceRecord" context, and both functions will share it. Building the text is then just arg(size). Reading it back takes the part of the pattern before %1 and strips that prefix from the text if the text starts with it. After that the parse runs as before.

There are edge cases. If a translation lacks %1, indexOf returns -1, and I clamp that to 0 so the prefix is empty. The translator comment must ask that %1 be followed by a space, because the parse still splits on the space. Related work belongs in the same effort. The stream format text becomes a single "%1 channels, %2 bits" pattern. The ViewModelTexts words become QT_TRANSLATE_NOOP entries with a shown() helper. The routing labels and the tray texts get translated too. Tests should check that a buffer size round-trips through text and back, that a prefixed translated pattern still parses, and that comparisons against kNotConnected now wrap it in a QString.